When a host switches the plug-in's program, the plug-in loads the factory preset internally, but the host's view of the parameters can stay stale. Frequency and Reflect, for example, may keep their old values in the host. After a program change, the host's parameter objects should report the preset's values, so automation lanes, generic editors and saved sessions match what the plug-in actually plays.

Choosing program 3, "Snobbish Mono Bass", should set Frequency to 80 Hz and turn reflections on. The existing host test already checks that a program change loads a factory preset and that an empty user slot changes nothing. What nobody checks is whether the host-side parameter values follow. The processor-level test I'm pairing this with expects a program or state change to send one audioProcessorChanged with programChanged set and no per-parameter edits, so the host has to re-read every value itself. That notice is passed on from the plug-in's message thread, so in a real loaded instance the update arrives asynchronously rather than inside setCurrentProgram.

So this host test must not read the values right after the call. I'll pump the message manager's dispatch loop until Frequency's normalised value equals getValueForText("80.0"), with a ten-second deadline so a broken path fails instead of hanging. Then I pin down four things: the display text is "80.0", the normalised value matches, Reflect is exactly 1.0, and getCurrentProgram still returns 3. I look both parameters up by name and assert they exist first.